When a library scan cannot cover the whole volume, the finish callback still reports it as a normal, complete scan. This happens when the MFT cannot be located, or when part of it cannot be read, for example on a truncated image or one whose MFT map is damaged. A host then shows a partial or empty listing as if it were everything on the volume. The finish callback's only flag should be non-zero whenever items may be missing, not just after an explicit abort. That way a host can tell a whole scan from one that ended early.

Right now Report returns void. It quietly returns when Geometry fails, when MftScan::Load fails, or when Stopping turns true partway through. ScanThread then calls finish with `lib->abort ? 1 : 0`, so every one of those cases looks like a clean, whole scan unless the host itself aborted. Load's own comment says damage inside the MFT only loses the damaged records. A scan over a truncated image can therefore succeed while names is missing whole stretches of files. MftScan now has a `complete` member that is false when part of the MFT could not be read. Nothing passes that on to the finish yet.

I'll have Report return a bool. It returns false on each early exit and scan.complete at the end. ScanThread keeps that value in a local that starts out false. If Report throws, the scan therefore also counts as not whole. The finish flag becomes `lib->abort || !whole`. I could add a second callback or an extra argument to keep "aborted" apart from "incomplete". But the finish typedef is public C API with a single int32_t, and existing hosts already treat non-zero as "don't trust this as whole". Widening what the flag means is the smaller break, so I'll reword the header comment instead. The destroyed check stays as it is, and start and finish still come in pairs.

A test should check that an undamaged image still finishes with the flag at zero. It should also check that two damaged images each finish exactly once with the flag set: one with a "BAAD" patch so there is no MFT map, and one cut off inside the MFT. The test collector has to record the flag. The CLI scanner probably needs to track the flag per volume now, and tell a real user interrupt apart from a scan that ended early by itself.